When the program asks for a file to open or save and has no file name to suggest, the dialog opens in whatever folder Qt last visited. It should open in the process's current directory. Band and mode clicks move the working directory to "Map", so the user expects to land there. Instead they may find themselves in an unrelated folder from an earlier save. When a file name is suggested, the dialog should still preselect that file as it does now.

Today both QtServices::OpenFileName and QtServices::SaveFileName build a QFileDialog and call selectFile only when fileName is non-empty. When the name is empty they give the dialog no directory. It then falls back to Qt's own idea of a starting folder, which in practice can be the folder of the previous dialog, not the process's working directory. The band and mode clicks change the current path to "Map", so the dialog ignores the state the rest of the program has just set up.

The fix is to tell the dialog explicitly to use QDir::currentPath() when no name is given. When a name is given, keep selectFile. Both functions need the same rule, so I'll put it in one small helper in the anonymous namespace and call it from both instead of repeating the branch. The helper needs the QDir include. I'm not changing the filter, accept mode or options. A relative file name still goes through selectFile as before.

The test should reproduce the real sequence. First it accepts a save into some other folder, so Qt has a "last visited" place. Then it changes the current path to a Map directory and opens a save dialog and an open dialog with empty names. A timer reads the modal dialog's directory and cancels. Both calls should report the Map folder and return no value. The test then puts the original working directory back.